The motion diagnostics spend too long on page-sized images. The checks in question are the border of a translation (its mask, its invalid runs, and the sum of an aligned map over the valid pixels), the opacity check, and gradient energy. They should run faster on ordinary pages while giving bit-identical results to the plain per-pixel loops.

Today `opaque` is a private helper in the motion source. It steps through every fourth byte checking for 255. The sum of a map over the border-valid pixels is probably done inline wherever it is needed. Both are per-byte loops, and on a page most bytes are uninteresting. I want both declared in the header next to `invalid_runs`, so they can be tested directly against reference loops and benchmarked on their own. `valid_sum` returns the count of valid pixels, plus the index-order sum of the map at valid indices that the map actually covers. So a map shorter than the mask must be handled, and any non-zero mask byte counts as invalid.

The sum must stay in index order and in double precision. Signed zeros and denormals must come out bit-for-bit identical. The tests should compare runs and sums against plain loops across lengths around 8- and 1024-byte boundaries, mixed densities, maps that are short or long, and awkward floats. The opacity check should be exercised on images whose sizes are not whole blocks.